When a user adds a new row to a data grid, with the Insert key, the navigator's + button or Ctrl+N, the cursor stays in whatever column they were in, for example the price column. Typing then fills the wrong field. A new row should start in its first shown field, such as the item code, so what the user types lands where they expect.

Right now DbGrid::setTable wires the model to the table and calls followTable, but nothing reacts when the table enters insert mode. The grid's current index keeps its old column and only the row follows, so a new row starts in the price column if that is where the user stood. I want to hook Table::stateChanged and, on State::Insert, move the current index to the table's current row at the first column the grid shows. "First" means first by visual position in the header, not logical column 0. Columns can be moved, and hidden ones must be skipped, which also covers the Arabic grid, where the reading side flips. If every column is hidden, I fall back to 0.

I guard a few cases: a negative or out-of-range row, a state other than Insert, and a grid that has since been given another table. The connection's context is m_model, so it probably goes away when the model is replaced. I set m_syncing around setCurrentIndex so the grid's own current-change handling doesn't feed back into the table. The test should cover all three ways of inserting, starting from the price column, and check that the current index sits on the ItemCode column with focus in the grid, and that typed text lands in the code.